Today the scale panel reads one line per arrival and shows whatever it says. When a scale sends several lines at once, for example tare lines along with the package weight, or sends weights in pounds or ounces, or stops sending, the live weight can be wrong or out of date and could still become a package. The panel should pick the package's weight out of each arrival. It should only let a recent weight in kg or g become a package. When a scale goes silent past its freshness limit, it should show that no weight is on the pan.

Right now ScalePanel::onReading takes a single text and parses it with ReadScaleText using the format stored in m_formats for that scale. ScaleTextStream and ScaleLink emit one reading per arrival, so when a burst carries several lines only one reaches the panel. Nothing records when the live weight arrived or what unit it was in, and isLiveStable is the only gate. A pound or ounce reading, or a weight the scale stopped refreshing long ago, can therefore pass as addable. I'll have the stream and link emit readingsReceived with every line of an arrival, oldest first. Per scale, a ScaleReader holds the format and picks the package weight from the list. When it returns nothing (tare lines only), the live weight stays as it is rather than being blanked.

Freshness gets its own limit per scale in m_maxAgeMs, from ReadingAge::limitFromSettings with the poll interval. A single-shot m_staleTimer calls a new showNoScale once it fires, and it logs that the scale sent no weight. I'll keep m_liveAtMs and m_liveInKg so that isLiveAddable answers unit and age separately from stability. Callers that add packages probably need to check both, and I'll look at them. The tests should pin which weight gets picked from a mixed list and which units count as kg/g (pounds, ounces, "-inf", "ERR" do not). They should also cover how the age limit follows from the settings and the poll interval.